trackenc reads its input, converts it and writes talvor.vrd one block at a time, on a single thread. The converting is therefore added on top of the file I/O instead of overlapping with it, so large tracks take longer than they need to. The reading and writing should be able to overlap with the converting. Behaviour must not change: error messages, line and column positions in parse errors, file-size-limit failures and the replace-only-on-success guarantee stay the same, and runs where a thread cannot be started must still work.

Today main calls read_block into a single static text buffer, converts it with read_text or finish_text into bytes, then calls replace_write, and repeats until a read returns 0. I am moving the reading and writing onto a second thread that cycles through io_slots buffers. That thread only starts between regular files and not for an in-place replacement, because a read from a pipe or terminal could block indefinitely and a failing conversion must not have to wait for it. When the thread cannot start, the same calls do the work inline. main switches to io_next, io_put and io_finish, and the static buffers become arrays with one row per slot.

Those fallbacks and the new ordering need tests. In the replacement fault test I add a case that injects EAGAIN into clone3 and clone. The run should then succeed with exit 0 and still replace the file, which covers the inline path. For strace to inject that error, clone and clone3 have to be added to its trace filter. Tracing them should not disturb the existing cases, although the logged calls will now include thread creation, so any expectations built on the log probably need a check.

The other risk is a parse error found while the thread is already reading later blocks. The reported line and column must still point at the bad token, and the process must exit without waiting on a write that will never come. My new failure case puts "1 2 b" after 10000 rising lines and follows it with 60000 more. The expected message is piste1.txt:10001:5, which shows a fault in the middle of the file is still located exactly. The existing file_size_limit case still checks that a write failure reaches report_replace_failure through the new path.